Applying a large location update file is slower than it should be. Each line is split into fields in a way that costs more than the simple semicolon format needs. The serial-number index grows step by step while it is built. Every move formats a translated "count too large" message even when the move succeeds. Please make the update path cheaper per line and per move. Parsing results, index contents and error messages must stay exactly the same, so existing update files give identical outcomes.

`parseLocationUpdateLine` splits each line on ';' with `tokenize` and `Qt::SkipEmptyParts`. It keeps the first five non-empty parts in a fixed array and counts any extra parts, stopping once the count passes the array size. I want to scan with `indexOf(u';', from)` and slice each field with `sliced` instead. This is a plain loop with no tokenizer object per line, and it is probably cheaper on large files. It must behave exactly like before. Empty fields from leading, trailing or doubled semicolons are skipped because a field is only taken when `stop > from`. A line with no ';' becomes one part running to `line.size()`. An empty line yields size 0. The loop still breaks once `size` exceeds `parts.size()`, so the later size checks see the same values.

In the indexing guard, `indexItem` fills `m_bySerial` one item at a time. I will reserve room for `m_collection.count()` first so the hash does not rehash over and over. This only runs on the outermost entry, because nested guards return early when `m_indexing` is already positive.

In `move`, `tooLarge` is built with `tr(...).arg(...)` before either `fitsCount` check, so each successful move pays for a string it never uses. Turning it into a lambda that captures `item1` keeps the message text in one place for both `fitsCount` failures, `rest` and `total`. The cost then moves to the error path only.

Tests should pin down the parse results. They should cover ";;a;;b;", a single field without a separator, an empty line, and lines with exactly five and with more than five fields. They should also check that both overflow cases still produce the same reason text.